The result exchange with the lane PCs listens on every IPv4 address of the server, and it puts whatever reaches its local port on the status line, whoever sent it. A stray sender on the network can therefore overwrite the line the operator reads for the lane PCs' answers. The site should be able to choose the address the local port listens on, through a `LocalAddress` key in the `[Monitory]` section that defaults to all addresses. Only the lane PCs configured there should be shown. Anything else should be dropped quietly but still counted.

Today `MatchState` carries the site settings for the monitors: `monitorHost` for Host1..Host6, `monitorPort`, `monitorLocalPort` and `ftpHost`. The monitor link binds `monitorLocalPort` on `QHostAddress::AnyIPv4`, and nothing in the settings can change that. When a datagram arrives, the link normalises the sender to IPv4 and builds the status text from the sender and the data. It never checks that the sender is one of the configured lane PCs. So the listening address is fixed, and anything on the network can take over `controls.statusLine`.

The state needs somewhere to hold the listening address. I am adding `monitorLocalAddress` as a string in the site-settings block, next to `monitorLocalPort`, with a default of "0.0.0.0". That default means the current behaviour of listening on all addresses stays unless a site asks for something else. It is a string like `ftpHost` and the hosts, so the ini reader can fill it with `readString("Monitory", "LocalAddress", "0.0.0.0")`. Parsing and validation then happen in one place, where the socket is bound. Adding it makes the trailing comments in that block line up differently, so I realign them. I also tidy the comment columns in `PlayerSlot` and `ConsoleControls`. That is formatting only.

At bind time the link parses the string into a `QHostAddress`. If it fails to parse, or parses to something other than IPv4, the link falls back to `AnyIPv4`. I could refuse to start or report the bad value on the status line instead. But the constructor's own comment says datagrams still go out even without the local port, and a mistyped ini value should not cost more than the answers. Restricting the address to IPv4 keeps the later sender comparison simple, and it matches the dotted-IPv4 hosts the link sends to.

For the filter, I am adding a private `fromLanePc` that walks hosts 1..6. It skips entries that parse to a null address, such as empty or garbage values, and compares with `ConvertV4MappedToIPv4` so a mapped sender still matches. A datagram that fails this check increments `dropped_` and is skipped with `continue`. The rest of the pending datagrams are still read, so one stray packet does not stall the loop. I am exposing `droppedDatagrams()` and `localAddress()` so tests, and probably later diagnostics, can see the count and the bound address without scraping the status line. A quieter alternative would be to filter by port or by a prefix of the data. But the lane PCs are identified by address in the settings already, so the address is the natural key.

The ini reader must also set `monitorLocalAddress`, and the header comment on the `MonitorLink` constructor needs to describe the address and the dropping. Whether a README section on configuration lists the `[Monitory]` keys still needs a look, because `LocalAddress` would belong there.

Tests should pin these things down:
- The default "0.0.0.0" when the file is missing.
- Reading `LocalAddress=127.0.0.5` from a full settings file.
- A link built with `monitorLocalAddress` "127.0.0.7" and port 0 reports that local address.
- "not an address" falls back to `AnyIPv4`.
- Three datagrams from an unlisted sender raise the drop count to exactly three, and a lane PC that sends afterwards is still shown.
- No status text ever contains the stray sender's address.